The record path dialog accepts any folder the user picks, even one whose path is longer than the clip index can store in an entry. Clips recorded into such a folder cannot be named by the index, so none of them show up in the browser. The dialog should refuse such a folder, explain why, and keep the previously stored record path.

Right now `RecordPathDialog::accept()` takes the chosen path, adds a trailing slash if it is missing, stores it with `SetRecordPath` and closes. The clip index, though, reads text values into a 260-byte buffer that includes the terminator, so 259 bytes is the most an entry can hold. That limit currently sits only as a private constant inside the index's own source file. I want one public value on `ClipIndex` that both the index's reader and the dialog use, so the two can't drift apart. The check belongs in `accept()` after the slash is added, because that is the exact string that gets stored. It should measure the UTF-8 size from `toStdString()`, not the character count. If the path is too long, the dialog shows an exclamation prompt through `PromptService`, does not store anything, and stays open.

The test builds three nested folders with 100-character names under the test root. It selects the deepest one in the tree and confirms the path field shows it with a trailing slash. It then sets a different stored path and clicks OK. The test should confirm four things: the dialog is not accepted, the stored path is unchanged, exactly one prompt appeared, and that prompt's text mentions "longer than 259 bytes".